When a listing conversion fails, the message shown is only the bare progress counter ("0", "1" or "2"). The counter says how far the conversion got, but not what went wrong. A missing page file, bad coordinates and a write failure look alike. The failure message should add a second line that explains the cause, including the system's reason for a file error, so users can act on it.

Today the listing parser's tests expect each failed ParseListing to show exactly one message, the stage number. For a missing htmlcopy.htm that message is just "0". I am giving each message a second line, after a newline, that holds the cause. It starts with the stage and what that stage covers, then the error's own text. The parser will keep that cause so callers can read it back through FailureCause. StageFailureCause formats it, so the test can build the expected text rather than repeat the wording. Some callers may also need to report the cause themselves and show nothing, which is what ShowsFailure allows. That belongs to the parser and to the main form.

In this test file I am changing the FailingRun helper. It will still return only the first line of each message, so the many existing stage expectations stay as they are. For every message it will also check that the text after the newline equals Parser.FailureCause(). The missing-file case will pin the whole message. That is "0", a newline, then StageFailureCause(0, ...) with "Cannot open file", the temp path and ": No such file or directory". That checks that the system's reason comes through, and the check depends on the strerror text for that error.